The class header is not in the shape our formatter produces. The trailing comments on the constants and on the PopulateMemory declaration are misaligned, so every formatter pass rewrites them and leaves noise in reviews. Worse, the formatter wants to reflow the short private Reader enum, which we want kept on one line. The header should come out of the formatter unchanged, with no change in behaviour.

Nothing here affects behaviour. The constants kModeHexRecords and kLineBufferSize keep their values, and PopulateMemory keeps its signature. Only the whitespace before their trailing comments is off. The comment on kHexDumpLength starts four columns further right than the ones below it, and the comment after PopulateMemory sits one column to the right of the ParseHexLine comment above it. clang-format aligns consecutive trailing comments, so I shift those three comments to match what it produces. The Reader enum, with kText and kRecords, is the other spot that the formatter probably rewrites in a way we don't want.

I could change the shared style configuration, for example the rules for short enums, but that would affect every other header. Instead I fence just this one enum declaration with clang-format off and on comments, so the rest of the file stays under normal formatting. The test here is not a unit test. Running clang-format on the file must produce no changes, and the build must compile as before. Other files touched in the same pass probably need the same check.